The comments in InformationModel do not say how censoring enters the influence-function weights or the within-arm means. A reader cannot tell whether per-arm dropout is handled, or what the weight g in complete() means. The wanted outcome is comments that state this plainly, so later changes to the censoring model are not made on wrong assumptions.

The constructor builds the weights wa_ for each arm z and each e. The comment already explains the treatment share e and the hazard increments delta. It does not say where censoring comes in. The point a maintainer needs is this: a per-arm dropout survival acts through the arms' at-risk probabilities, rc and rt. Entry censoring that both arms share cancels out of e and out of the pooled hazard, but a per-arm one does not. Stating that next to the loop shows that a per-arm dropout survival does reach the weights. In complete(), the within-arm means d[k][z][e] use a weight g without saying what it is. I'll note that g is the look's entry censoring, the same as in moments().

This is a comment-only change, so the computation stays the same and no test needs updating. I should still check that moments() really uses g as the look's entry censoring before the new comment points to it. I also want to confirm that rc and rt already include any per-arm dropout, so the constructor's comment is true.